When the technician leaves (Exit, Logoff or the close box) while a firmware upload runs, the program asks one fixed question. It does not say how far the upload has come, whether the program will exit or log off, or what "Stop" actually stops. A later click while a leave is waiting gets no fresh answer. A stop also tells nobody what the unit now holds.

Each leave should be asked at once, with the progress and what waiting leads to. "Stop" should end after the block under way and then report the blocks sent. A stop in one upload must not affect the next.

Today the leave question during an upload is a fixed text. It says that the upload is not finished and that stopping leaves an incomplete image, then asks "Stop it and exit?" whatever the leave is. In MayLeave, a leave that already waits for a write returns false through leavePending_, so a second click is silently swallowed. The comment there says a change of the unit under way is let end before the leave asks anything, and that one which may be stopped is stopped only after its question. The existing test only checks that the close box asks, that No lets all 30 blocks go, and that Yes requests a stop and hides the form. It never pins down how much is sent after Yes.

I want the question to come at the moment of the click and to be built from the flow's own progress. It should say "N of 30 firmware blocks sent", explain "Stop now" (the exchange under way ends, nothing more goes, the unit holds an incomplete image), and say what waiting leads to: "the program exits" or "the program logs off once it has ended". The count is the blocks completed, so a click raised while block 5 goes out reads 4 of 30. Each click is its own leave, so a No on Exit and a No on Logoff must leave the upload untouched, and a later close box must be asked again instead of being absorbed by a pending state. MayLeave therefore has to drop the early leavePending_ return. A waiting leave instead answers a later click about itself.

I could keep letting the flow finish first and then ask, but that gives the technician no way to cut a long upload short. I also don't want Stop to abort mid-exchange. The block already sent should get its answer, then nothing further: no poll of that block and no next block. That keeps the link in a known state. After the stop the technician must be told "The firmware upload was stopped: 13 of 30 firmware blocks sent. The unit holds an incomplete firmware image." Only then does the program exit.

Edge cases follow from this. A Logoff that stops must keep the program open and Logon enabled, and it must leave no stop flag or pending leave behind. A second upload in the same run must then ask again on Exit, and its No must let all blocks go and reach the final question. An Exit agreed by waiting should not pose the logging-on question a second time; I'll carry that agreement in exitAgreed_ and consume it once. While the exit question is up, nothing new should start (a RunPause on the engine). The exit confirmation can also list hand-controlled points that will be turned off.

Other tests have to move with this. The write-of-five-values leave now expects the progress question at once, answered with Wait (Retry), and no second confirmation. The engine's flow interface changes from an optional pointer to a value, which its tests must follow.

For this upload test I'll drive three leaves from the send hook at blocks 5, 9 and 13, and check the three texts exactly. With No, 30 blocks go, the image is written whole, the last message is the final question, and no "was stopped" text appears. With Yes, exactly 13 blocks go and no request of any type is sent after the answer. A fourth message reports the stop, a stop is requested, and the form is hidden. A separate test covers a Logoff stop followed by a second upload.